The deviation budget currently stops a refined simplification run by re-pricing the top pair with a plain quadric estimate. That is not the cost the refined method actually orders pairs by. The budget should bound the same error the refined method ranks contractions by, so that the stopping point agrees with the contraction order.

Today the contraction loop checks the budget before contracting. It calls ContractionDistance, which re-prices pair i with PriceOf and turns the result into sqrt(cost / trace) through QuadricDistance. The refined method has a different cost. In PriceRefined it is already a mean squared distance: the merged error plus attribute error, averaged with the worse end's own mean error, then possibly raised by the drift guard. So the budget judges a number the heap never ordered by. The better approach is to check inside ContractPair, after the drift raise has settled the cost. There the cost's square root is compared with the budget, and if it passes the budget the contraction is not made and the run ends.

For this, the refined pricing needs its per-weight error helper to be public. I am renaming the private MeanError to MeanSquaredError and declaring it in this header, next to RefinedPlacement and AlongEdge, with the reason the trace is the weight. Once that is in place, ContractionDistance and QuadricDistance go away. CostDistance keeps only the square root, and returns 0 for a cost that has rounded below zero. A test should check two things. First, no contraction is made whose cost distance exceeds the budget. Second, a pair whose cost the drift guard raised is only judged against the budget after the raise.